The card's issuer-prefix length, six digits, is declared separately in several files, including the special payment receipt's masking code, each under its own name. It should come from one place alongside the card-number rules, so the files cannot drift apart.

Today BKSpecialPaymentMaskedCard builds its result from the mask "************ " plus the card field's last four digits. It finds those digits with platform::utf16Substring at an offset of kIssuerLength, which is a file-local constant of 6. The same 6 appears under other names elsewhere: kCardPrefixLength, kIssuerDigits and kBankPrefixLength. The transfer logo code has a bare 6 and a hard-coded "604555.png". BKCardNumber already has kOwnBankPrefix, the six-digit prefix of the bank's own cards. So I am giving it a kIssuerLength derived from kOwnBankPrefix.size(), and every caller will use that.

In this file I drop the local constant, include core/BKCardNumber.h and pass BKCardNumber::kIssuerLength as the offset. kLastDigitsLength stays local, because only the receipt uses it. The value is still 6, so the output should not change. A test should pin the masked string for a ten-digit field and for a field shorter than ten, so the substring behaviour stays as it is now.